The optimal-solver table code keeps its own copy of permutation ranking and unranking, plus a factorial table, while the core solver already has the same logic hidden in its source. I want a single shared implementation so the two copies cannot drift apart and disagree on coordinates.

Right now the table builder defines OrderRank and UnrankOrder along with its own kFactorial. The core source file has RankPerm and UnrankPerm sitting in an anonymous namespace, so nothing outside that file can call them. Both compute a Lehmer rank of n distinct values, with 0 for rising order. The unrank side fills in the values offset, offset + 1, and so on. The copies are equivalent, so the duplication is pure maintenance risk. Rather than copy the code again, I'm ending the anonymous namespace before these two functions, reopening it afterwards for Choose and the rest, and declaring them in the header with a short comment noting that n is at most 8.

The argument order differs between the two. UnrankOrder takes (rank, n, first, p), but UnrankPerm takes (rank, p, n, offset). So every caller has to be rewritten carefully: WithSortedSlice, the corner-perm move table in Moves, CornerPermRank, and SortedSliceOf. The table builder's kFactorial also goes away. The edge cases are n=4 with offset 8 for slice edges and n=8 with offset 0 for corners.

A test should check that RankPerm and UnrankPerm round-trip for every rank below 24 and below 40320, and that the identity ranks to 0. It should also confirm that table files built earlier still load, since the coordinate values must stay exactly the same.